The menu code in the main window still reads program-wide globals: whether playback is active, demo mode, the cut-out count, and the selected folder from the old folder-tree state header. The rest of the program has moved that data into the per-window state (the show session and the start arguments) and into the folder tree widget. This file needs to read from those owners as well, so it no longer depends on the globals. Menu captions, glyphs, pausing on menu open and clipboard actions should behave exactly as before.

This file builds the main window's menus. A local helper, `runs()`, tests the global `PlaybackActive == 1`. It feeds the glyph state, the aboutToShow hook on Favorites, Recent1 and Options1 that pauses a running show, the Restart action, `menuCaptionState`, and the two clipboard handlers. `menuCaptionState` also reads the globals `DemoMode`, `CutOutCount` and `SelectedFolder`. `RightClickTreeViewPopup` reads `SelectedFolder` and, when the clicked node is a folder, writes it too. All of this comes through `browse/folder_tree_state.h` and other global headers. Neighbouring code has already moved this state to other owners: playback and cut-out data into `ShowSession`, start flags into `state().start`, and the selected folder and exclusions onto the folder tree widget. That code now passes a session into its helpers. The list-menu section and the external-programs controller, for example, take `const ShowSession&`.

I follow that pattern and do not keep a separate global accessor. `runs` takes `const ShowSession&` and every call site passes `m_state.session`, which gives this helper the same shape as `ShowRuns` and `showRuns` in the other files. Demo mode comes from `state().start.DemoMode` and the cut-out count from `state().session.CutOutCount`. Every read and write of the selected folder goes through `folderTree()->SelectedFolder`. The include changes from `folder_tree_state.h` to `folder_tree_widget.h`. The write in `RightClickTreeViewPopup` matters most. It must land on the widget's field, or later actions such as "add folder to favourites", which now read `m_host->folderTree()->SelectedFolder`, would see a stale path.

`menuCaptionState` needs a closer look. It is a const member, but `folderTree()` and `state()` are called from it. It already uses a `const_cast` for `InManualMode`, so I should probably confirm those accessors have const overloads before I rely on them here. The `folderIsAutomatic` field uses the folder in a lower-case comparison against `Settings.AutoShowPath`. That comparison has to read the same widget field so the "automatic" tick stays consistent.

`DrawMenuItem` and `SplitMenuCaption` are a related case. The free functions they call now take a `MenuState` reference, where they probably used hidden shared state before. The obvious source is the current menu proxy style's `menuState()`. The style can be null, for example before the menus are set up, so I pass a local scratch `MenuState` in that case. That keeps drawing and caption splitting working without a crash, and the scratch state is simply thrown away. In `SplitMenuCaption` I have to fetch the style with `CurrentMenuStyle()`. `DrawMenuItem` already has a `style` in scope.

Other code still needs checking. `TForm1` must expose `folderTree()`, `state()` and `m_state.session` with these member names. Any remaining users of the old globals from `folder_tree_state.h` in this translation unit would stop compiling once the include changes, and that is actually useful, because the compiler will list every missed read. Settings fields such as `MyShowHidden`, `AutoShowPath` and `Favorites` stay on `Settings` unchanged. The flags `DraftShowOpen`, `NamedShowOpen`, `ShowChangeable` and `SourceIsShow` are left as they are for now.

Tests should pin down observable behaviour. With `session.PlaybackActive` set to 1, the caption state reports the show as running, opening the Options menu pauses the show when not in manual mode, and "path to clipboard" copies the current picture path. When playback is inactive, Restart starts the folder show. A right-click on a folder node updates `folderTree()->SelectedFolder`. `folderIsAutomatic` should follow that field, compared without regard to case. Drawing a menu item with no current style should not crash.